The CRC-32 code's hot paths carry overhead that doesn't need to be there. After the wide 64-byte loop, the carry-less-multiply finish combines the four lanes one after another, so every multiply waits for the one before it. Each public call also pays for a guarded one-time lookup of the best kernel, and the default entry point clamps that choice a second time. Please make short and medium buffers cheaper to checksum while keeping every kernel's output bit-identical to the table-driven result, including calls made during static start-up.

Right now FinishFold runs the 64-byte loop over four accumulator lanes. It then reduces them by folding x0 into x1, that result into x2, and that into x3, each time with k128. Each Fold's carry-less multiply takes the output of the previous one, so there are three multiplies in a dependent chain. For buffers just above kFoldMinimum, that chain is a real part of the total cost. The kernel choice has its own cost. AbCrc32BestKernel keeps the result of DetectKernel in a function-local static, so every call pays a guard check. AbCrc32With calls it up to twice to clamp the requested kernel, and AbCrc32Folded goes through AbCrc32With with the best kernel and gets clamped against itself.

For the lanes, the fix is to move each one straight to x3 across its own distance. x2 is one block away, x1 two, x0 three, so I add k256 and k384 constants beside k128 and nest the calls: Fold(x0, k384, Fold(x1, k256, Fold(x2, k128, x3))). The three multiplies then depend only on the lane values, and what stays in a chain is just the XORs. The order of the operands matters. Each lane has to be multiplied by the constant for its own distance from the last lane, and a wrong constant gives a wrong CRC rather than a slow one. So the new constants need to be checked against a reference and not trusted by eye.

For dispatch, I replace the function-local static with a namespace-scope const gBest, set from DetectKernel() during dynamic initialisation. The concern is a call from another translation unit's static initialiser before gBest has been set. Until then it holds its zero-initialised value, and the comment I'm writing relies on that zero being Tables. I need to check the enum to confirm it, because that is what keeps early callers correct, just slower. I'm choosing this over keeping the static because the static's guard is exactly the per-call cost I want to remove. Then I pull the branch logic into an internal Run. AbCrc32With clamps once against gBest, and AbCrc32Folded calls Run(gBest) directly without any clamp.

In the build without carry-less multiply, AbCrc32Folded currently lives outside the #if and goes through AbCrc32With. It now needs its own definition in the #else branch that calls AbCrc32Sliced directly. So the #endif moves below it, and the CLMUL branch gets its own definition.

Tests should compare every kernel against AbCrc32Sliced across lengths around kFoldMinimum and kWideFoldMinimum. They should also cover lengths that leave 0 to 63 bytes after the 64-byte loop and 0 to 15 bytes after the 16-byte loop, with non-zero starting CRCs and unaligned pointers. Asking AbCrc32With for a kernel above what the machine supports should still give the sliced answer.